Reading a day's history for a report opens whatever sits at the day file's path. If that path is a named pipe or a device, the open can hang or read garbage. The report should refuse such a path and give a clear reason, the same way the other history and record reads should.

Right now ReadDayReport probes the day file with a plain QFile::open. The purpose is to tell an unreadable file apart from an empty one, because DayHistory reads both as no lines. On failure it copies errorString() into the caller's error when one is given. A named pipe or a device passes that probe, or blocks in it. The existing guard, RecordFileUsable, only covers the record paths and the ini loader.

I'm pulling that check into a shared RegularFile helper. Open refuses anything that isn't a regular file and otherwise opens it, filling the error with either the refusal or the system's reason. The probe here then collapses to a single call. I'm not adding another local check, because DayHistory, range export, the central readers, the ini loader and record appends all need the same rule.

RecordFileUsable becomes a thin forward to the helper. ReplaceContents gets the check as well. The helper has to accept a null error pointer, since ReadDayReport's error is optional. Folders probably should still fail with the system's own message, as before.

A test should put a FIFO at a day's path and confirm three things: ReadDayReport returns nullopt quickly, the error is filled in, and a normal unreadable file still reports the OS reason.